Several schema constructs compile to the wrong model today. Complex types do not reliably get their base's attributes: the result depends on the order types are read, and long chains, mixed extension and restriction, and redefinitions that derive from their own name lose attributes or defaults. A restriction whose base is written inline as a simpleType gets no base at all. A no-namespace document included from two different namespaces only supplies components to the first, and its element references do not resolve. Simple-type chains longer than a fixed depth stop short. Validation should follow what the schema says, whatever its shape.

Today a complex type picks up its base's attributes in three places. derive_complex copies them at read time if the base's record already sits in type_attrs, matching on type_name alone. derivation_fixup does the same for extensions whose base came later. inherit_restricted_attributes handles restrictions through restriction_base, looking the base up in the derived type's own namespace. None of these makes sure the base has its own inherited uses first. So in a chain C extends B extends A, read in the wrong order, C gets only B's own rows. The restriction copy also drops default_value. A redefinition that derives from its own name can find itself, or the wrong record, by name.

I want one pass, run after every type is read and attribute refs are resolved, that completes each type strictly after its base. I'll give each xsd_cm_node a direct attrs pointer to its xsd_type_attrs, set where capture_complex_model builds the set, so there is no more lookup by name. The pass then climbs explicitly with a scratch mark instead of recursing. The marks are 1 for on the current climb and 2 for done. The climb stops at a type that is done or has no base, then unwinds, and each step takes from a base only if that base is done. That costs one visit per type. A circle, which the derivation checks refuse anyway, simply ends the climb, and the type whose base closes it takes nothing from that base. I considered fixing the existing read-time copies instead, but they depend on the read order by design, so I'll drop them and leave only own_rows in w->rows.

attribute_base finds the base through xsd_find_complex_type, using derived_from_ns or else the type's namespace. If that returns the type itself, it is a redefinition, so it looks further down the list for the original of the same name. The lookup needs the name index, which isn't built yet at this point. I'll build it for the pass and free it again, because later steps still change the lists and the index is built again afterwards. take_base_attributes does the merging. An extension puts the base's rows before its own and unites the wildcards, copying the base's unit namespace when it has none. A restriction appends only the base rows it does not name again, now including defaults, and keeps only its own wildcard.

The other gaps are independent. In capture_simple, a restriction without a base attribute but with a simpleType child currently ends up with no base. I'll capture that child as a type of its own under an anonymous name no QName can spell, prefixed "base:". I'll push it and point t->base at it, so whitespace, facets and varieties follow the chain as for a named base. In load_closure, a path already seen is skipped. For a document without a targetNamespace, that means a second including namespace never gets its copy. needs_chameleon_copy lets it load again unless a copy already exists in that namespace, with an import counting as no namespace, and the path is recorded only the first time. In cm_parse, an element ref written in such a document then takes the namespace it was included into.

Simple-type walks elsewhere stopped after a depth of 32. I'll replace those with Brent's cycle check over xsd_simple_base. xsd_link_simple_bases, run right after the final name index, makes each step direct. restriction_base goes away from the header.

Tests should pin down these cases:
- A chain of three or more complex types declared derived-first, mixing extension and restriction, with the attributes and wildcards checked on the leaf.
- A restriction inheriting a default.
- A prohibited use that takes a base attribute out.
- A redefine of a type extending itself.
- An inline restriction base whose whitespace and facets apply.
- A chameleon included from two namespaces, with element refs in both.
- A simple-type chain longer than 32.